The branch analyzer rebuilds a schedule's quality distribution from its tree, but the tree does not include the value that kept commitments add. When commitments raised a schedule's quality, the analysis replaces the builder's estimate with a lower one. Such schedules should keep their builder's estimate, with a one-time warning, like other unsupported cases. Schedules whose quality commitments did not raise should still be analysed.

Right now, compute_schedules_statistics bails out early when all_elements_use_supported_features or all_tasks_have_supported_attributes fails. In that case it calls warn_schedule_not_supported and returns 0, and the schedule keeps its estimate. Otherwise the analyzer builds the tree, and each leaf holds only the task groups' quality on its path. So if kept commitments added value (quality_for_commitment_satisfaction), the recomputed distribution quietly drops that value. The schedule already records this in quality_includes_commitment_value, so I can reuse the existing pattern. I'll add a third guard next to the other two that checks that flag. It emits a warning once through warn_unsupported_feature, using a new OnceOnlyFlag, and returns 0. The alternative is to fold the commitment value into each leaf, which would take knowing on which paths each commitment is met. That is real work, and falling back to the estimate matches how the analyzer already treats slack, cpu shares and weighting factors. I'll also update the header comment listing the unsupported cases.

The edge case is a schedule that has a commitment but whose quality it never raised. There the flag stays false, so it must still go through. A test should cover three cases. A and B together, where the commitment adds value: analyse returns 0, the commitment warning and the generic unsupported warning both appear, and quality and prob_expected_q_or_better are unchanged. A alone, where the commitment is probably already raised, so there is no new warning (it fires once per process) and the quality stays the same. B alone, without the flag: analysed normally.